The launcher builds its connection string by pasting the login, password, database and server from the settings straight into the text. When a password contains a semicolon, the string splits at that point and the launcher's own connection gets the wrong password. A value that starts with a quote or a brace, or that has blanks at either end, is also changed on the way. Every value should come back exactly as written in the settings. When nothing needs quoting, the string module programs receive must stay as it is today.

Today connectionString concatenates raw values: a password of "p;w" yields "Password=p;w;…", and the existing test even pins that form. parseConnectionString only knows single- and double-quoted values, so "w" is lost to a bogus key. A login starting with a quote is read as a quoted value, and surrounding blanks are probably trimmed. The cause is twofold: the writer does not escape, and the reader does not understand the ODBC brace form, where a value sits in braces with any "}" inside doubled.

I want the fix to leave every plain value untouched, so module programs keep getting the same text. So connectionStringValue writes a value as is unless it contains ";", starts with "{", "'" or "\"", or differs from its trimmed self. Only then does it use the existing odbcValue, probably the brace form (the test expects "'pw}" to become "{'pw}}}"). Catalog and server are quoted in single quotes as before. If the value holds a "'", quotedConnectionStringValue switches to braces rather than doubling the quote, since braces are the form the ODBC rule defines. In the parser, bracedValue accepts a value starting with "{" only if it finds a closing brace followed by nothing but blanks and then ";" or the end. Otherwise it returns nothing, and the old reading applies, so a legacy value such as a password beginning with "{" that never closes still reads as written. After a braced value the index moves past the ";".

The test becomes data-driven. Each row pins the exact text and then parses it back, checking that password, user id, initial catalog and data source round-trip. Rows cover the unchanged plain case, a semicolon, quotes and braces, blanks at the ends, and a brace first, such as "{pw}" becoming "{{pw}}}". The test also checks that a postgresql server still resolves.